When an amplifier is out of reach, connecting to it blocks for the Bluetooth stack's whole connect timeout. If the device handle is closed during that wait, the close cannot finish until the connect gives up, so shutdown hangs for a long time. After such a connect, the code may also go on to read characteristics even though the device is being closed. Closing a device should return promptly even while a connect is still in progress, and a link that arrives after the close should not stay open.

Right now ConnectLink calls link.peripheral.connect() directly on the calling thread. It catches any std::exception and then checks is_connected(), and it throws ApiException with ErrorCode::Session if the link did not come up. That call cannot be interrupted. When the amplifier is gone it blocks for as long as the stack's timeout lasts, and nothing looks at Closing() until it returns. A close that waits for the connecting thread therefore waits out the full timeout.

I can't shorten SimpleBLE's connect timeout from here, and I can't cancel the call once it has started. So the blocking connect has to run somewhere I can walk away from. I'll move it into a ConnectPeripheral helper. The helper starts a detached std::thread that holds a copy of the peripheral, since Peripheral is a shared handle, plus a shared Outcome that has a mutex, a condition variable and finished, linked and abandoned flags. The caller waits on the condition variable in short slices of kClosingCheck, which is 50 ms. After each slice, if the connect is still running and Closing() is true, it sets abandoned and returns false. ConnectLink then treats that like any other failed connect.

The helper thread must not touch `this`, because the device may be destroyed before connect() returns. That is why it captures only the peripheral copy and the shared Outcome. When the connect finishes, the thread takes the Outcome mutex, records the result and checks abandoned. If the caller has already given up, the thread calls disconnect() itself, so a late link is not left hanging. Setting abandoned and setting finished both happen under the same mutex, so each case is resolved cleanly: either the caller sees finished, or the thread sees abandoned. The thread catches `...` rather than only std::exception, because an exception escaping a detached thread would terminate the process.

A close can also land just after the connect succeeds but before characteristics are read. To cover that, ReadCharacteristic checks Closing() first and throws the same Session ApiException, so setup does not keep issuing reads against a device that is shutting down. The header needs the new private declaration. The file probably also needs to include thread and condition_variable, which I should check.

For tests, the key case is closing the handle while a connect to an absent amplifier is in progress. Close should return well inside the stack timeout, and a connect that completes later should not leave the simulated amplifier connected. The AnotherConfigurationFailsTheHandle test gets a different situation. Instead of waiting for BlueZ to forget the old device, it adds the new amplifier at once under its own address. This checks that a new configuration still fails the handle as before.